The colour PDF benchmark document does not match the colour TIFF it is compared against. Today its JPEGs are made by opening the TIFF, decoding each page and re-encoding it, so they carry a second round of JPEG loss at a different quality. Each page should hold the same pixels as the TIFF, JPEG-coded once at the TIFF's quality, so the comparison is fair.

At the moment, WritePdf builds its colour pages by opening the TIFF with imaging::OpenScanDocument, taking PagePicture for each page at kWidth by kHeight, and passing that to EncodeJpeg with its default settings. The PDF's pages are therefore a decode of an already JPEG-compressed TIFF, coded a second time. Their size and look drift from the TIFF's, and the benchmark ends up measuring that generational loss on top of the format difference. The benchmark code also pulls in the whole scan-document reader just to produce test data.

The painter for colour pages already lives in the support code and is used to write the TIFF. I am exposing PaintColourPage from the support header and having it resize the buffer itself. The PDF writer can then paint each page straight into an RGB vector and encode it once with EncodeJpeg at quality 80. That number has to stay in step with the quality the TIFF writer uses, which I still need to check. Pages repeat after kDistinctPages, the same as before. Once this is done the ScanDocument include is no longer needed. A check worth adding is that PDF and TIFF pages come out at about the same byte size.